Writing ARCHIVE=NO in conf.ini should turn the window's archive off however the operator types it. Today only three exact spellings (NO, no, No) count. Any other spelling, such as nO, is treated as an archive path instead, and the archive stays on.

Today Configuration::ArchiveOff() compares the raw archive string against three hard-coded spellings. MainWindow calls it in OpenArchive to skip opening and in MnuOpenArchiveRange_Click to choose the "archive is off" message. Any other casing, and probably stray whitespace, falls through, so the string is used as a path. The parser already has a `value` alongside `rawValue`, which is probably the normalised form used for the other keys. Deciding once in ParseConfiguration, as `archiveOff = value == "NO"`, is better than growing the spelling list in the struct. I need to confirm that `value` really is upper-cased and trimmed, or lower-case "no" would stop working.

The accessor becomes a plain `archiveOff` field, defaulting to false. Both MainWindow call sites change to read the field, and I still need to check other callers of ArchiveOff(). `archive` keeps the raw text. A test should parse ARCHIVE=NO, no, nO and a real path, and check archiveOff and archive for each.